In the extcap test file, a helper function and a test start immediately after the closing brace of the code above them, with no blank line in between. This makes the file harder to scan. The definitions should be visually separated, in line with the spacing used elsewhere, and behaviour should stay exactly as it is.

Two places in the test file run definitions together. The `read` helper ends by returning `r`, and its closing brace is followed directly by the `text` helper, which turns a null C string into "(none)". Likewise, the test that checks questions are answered and captures run ends, and the comment introducing `EveryConfigurationFieldIsAnOptionOfACaptureRun` follows with no gap. Separating these blocks with a blank line makes each helper and test easier to pick out.

I'm only inserting one blank line at each of those two spots. I'm not reflowing anything else or reordering the `capture` vector and `with` helper, because that would add noise without any benefit. Nothing changes semantically: the same helpers, the same vectors, and the same assertions. So there is nothing new for a test to pin down. The existing Extcap tests should still build and pass unchanged, and that is the only check needed.